Saved games cannot hold the volcano level yet. Quitting and reloading loses everything done there: whether the heroine is flying, the diamond and children progress, the stairs, the timer since the diamond, the palm overlay, and the curtain and overlay states. Restoring items is also fragile. Every scene spells out each item's picture and icon paths wherever it creates the item, so a saved item name cannot be turned back into an item. The paths already disagree in places. The volcano level's progress should survive a save and load, and any item should be rebuildable from its name alone.

Vulcano::Init builds its items from a local table of name, picture, icon, position and active flag, then emplaces each into myItems. Other items appear later, with paths written inline. The banana and the leaves come from the private NewItem helper, which uses the icon as the picture as well. The refined rubber and the rubber string are built with an "img/empty.dds" picture and an icon path. The stair up item and the invisible interaction points use ourEmpty, which here is "img/items/empty.dds". Village, Cave, JungleCrashSite and DeepJungle repeat the same pattern, and DeepJungle's own empty constant points at "img/empty.dds". The same idea is spelled two ways, and the folders are written both as "img/Items" and "img/items".

This matters for saving. A saved inventory or scene can sensibly record an item's name and, where needed, its position and whether it is active. It cannot easily record which texture pair each call site chose. Restoring needs a single place that knows the pictures for a given name. So I want item creation to go through shared scene code keyed by name: one call that places an item in the scene, and one that builds an item for the inventory, with optional position and active flag. With that in place, NewItem has no purpose and goes away, and so does ourEmpty.

I could keep the path table in Vulcano and only add a reverse lookup for loading. That would still leave each scene as the owner of its pictures, and loading an inventory item from another scene would need to know which scene made it. A single catalogue by name avoids that. The catalogue must give each name the same picture and icon the call sites use today, and the active flags must stay as they are: the palm overlay, stale boy, stale girl and the village sheep are inactive.

For the level state itself, I'll give Vulcano a nested struct holding the seven bools, sinceDiamond, whether the palm overlay shows, and the nested Curtain and OverlayPair states. GetState fills it from the members. It uses IsPalmOverlayShown rather than a new flag, because the overlay's hidden state already records this. SetState writes the members back, calls myPalmOverlay.SetHidden with the negation, and hands the nested states to myCurtain and myOverlayPair. Those two classes probably need their own state accessors, so I'll check them. Cave and JungleCrashSite get matching SetState functions. The jungle one has to call myTree.Vanish when the tree was chopped, because that flag alone doesn't remove the tree.

One edge case is the stair up item. UseStairKit places it only when myStairsBuilt first turns true, so restoring the flag does not bring the item back. It has to come through whatever restores the scene's item list, and that still needs a look. Items created without a position, such as refined rubber, rubber string, logs and the gold necklace, must still work through the name-based builder's default position.

Tests should check that SetState followed by GetState returns the same State, including sinceDiamond, the palm overlay in both directions, and the curtain and overlay pair. A chopped tree should be gone after SetState. For every name that used to be created inline, building the item by name should give the same picture, icon, position and active flag as before. How an unknown name behaves also needs deciding and testing.